The preset bar's list of banks is assembled in two places. The editor builds it from the factory categories and then tacks on "User" itself. The code that points an editor at a chosen preset computes the "User" index separately, against the factory list alone. One shared list is wanted so the bank order and indices cannot drift apart.

Right now the editor constructor fills bankBox from getFactoryPresetCategories() and then appends "User" with ID banks.size() + 1. Elsewhere, showInPresetBar searches only the factory categories. It relies on a not-found result landing one past the end, which happens to be where "User" sits, and a comment there explains that. The two agree only by coincidence. If "User" ever moves or another bank is added, currentBankIndex would select the wrong item in bankBox. I'll add a single function that returns the factory banks followed by "User". The editor can fill the combo box straight from it, and showInPresetBar can search it directly. I'm choosing that over keeping the "one past the end" convention in both places.

One edge case changes. An unknown bank name now yields banks.size(), one past "User". The jlimit on setSelectedItemIndex probably still clamps that to the last item. A test should check that every bank name maps to the same index in both places and that "User" comes last.